Loading a call list for the temporary contacts page can freeze the program. Starting a new import first waits for any read that is still running, so a read that never finishes (a FIFO given as the workbook, for instance) freezes the window. Closing the program waits for that same read, so the program cannot exit either. What we want: a newer load simply replaces an older one without waiting for it, a stuck read blocks neither the UI nor shutdown, and swapping in a very large list does not stall the UI thread while the old list is freed.

Right now Load bumps generation_ and then calls JoinWorker before starting a fresh std::thread. That thread reads the workbook and posts the result to hub_.Loop(). The destructor sets *alive_ to false and joins the thread as well. So there are two blocking joins on the UI thread. If ReadCallList hangs, which happens on a FIFO, Load never returns, and neither does ~TempContacts. The generation counter and the alive_ flag only cover stale or late results. They do nothing about the waiting. There is a second, smaller stall: the old entries_ vector is destroyed on the UI thread when a new list moves in, and with a hundred thousand entries that takes noticeable time.

The project already has a Worker in common/worker.h. I'm assuming it can be built from the loop and a name, runs jobs off the UI thread, and gives a way to ask for a result that comes back on the loop. From the Worker header comment, I expect a newer ask to supersede an older one and a destroyed owner not to be called back. I still need to read that header to confirm the "latest ask wins" rule and the no-callback-after-destruction rule before I drop generation_ and alive_. If both hold, TempContacts no longer needs its own thread, counter or flag, and the destructor can be defaulted. I could keep the hand-rolled thread and detach it, but then I would have to rebuild the lifetime guarantees by hand. Reusing Worker is simpler.

A read that is abandoned can outlive this object. So the read closure must capture path and columns by value and must never touch this. Only the reply closure, which runs on the UI thread, gets this. The result is now returned by value, so the shared_ptr wrapper and the generation argument of OnLoaded go away. To free the replaced list off the UI thread, I exchange entries_ with the new entries, move the old vector into a shared_ptr, and hand a job to worker_.Run that clears it there. loading_ still goes false only when a reply arrives. Its meaning becomes "the latest load has not arrived yet", which relies on superseded replies being dropped. The header's includes, comments and members need updating to match.

Tests should cover these cases. A second Load issued while the first is still reading must take effect, and the first result must never replace it. Destroying TempContacts while a read is blocked must return promptly and must not call back into the destroyed object. A missing file with tellFailure set must still produce no notice. A failed read must leave the existing entries, path_ and columns_ as they were.